When the host's first turn is close to the largest int, the turn labels in the projection table's first column stop counting correctly: past that value they would wrap to large negative numbers instead of carrying on. The labels should always be the first turn plus the row offset, however large, so the table reads right for any host.

Each data row's label in column 0 should be the seed's FirstTurn plus the row's offset: row 1 shows FirstTurn, row 2 the next turn, and so on. That sum is probably worked out in int. Adding even one to 2147483647 overflows, which is undefined behaviour and in practice gives a negative number. The fix I want is to widen to a 64-bit integer before adding and format that. Clamping at the int limit or rejecting large first turns would be wrong, because the host chose that turn and the rows after it are real turns. Widening only the label arithmetic keeps FirstTurn an int in the seed. I still need to check any other place that works out a turn from FirstTurn, such as a turn stored per row, to see if it overflows the same way.

The test should pin the labels in rows 1, 2, 3 and 10 for three first turns. A first turn of 0 is the ordinary case. 2147483646 crosses the limit at row 3. 2147483647 is already at the limit in row 1. The labels must read 2147483648 and beyond, with no minus sign. Seeding the example grid before setting FirstTurn keeps the rest of the table realistic.